Importing ticked logger files in the Riva download window blocks the user interface until the whole batch ends. The window stops painting and handling events while a file is read, which makes a large import look hung. The window should stay responsive while each file is imported, yet remain disabled with the progress bar showing, and it must not be closable until the batch finishes. Any per-file error box should still appear once that file ends, and a normal batch should still end with the usual single completion message.

Today cmdZyvoImport_Click builds a ReadingsImport on the shared DbConnection() and calls ImportReadingsFile for each ticked item directly on the GUI thread. Its progress callback calls AdvanceProgress straight away. The only thing that reaches the screen during a file is the forced lblFilecnt->repaint(), so no events are handled until the loop returns. Moving the work elsewhere is the only real fix. Sprinkling processEvents into the progress callback would re-enter the slot while the batch is half done.

I'll run each file on a std::thread and have the GUI wait in a nested QEventLoop that the worker quits through a queued invoke. The worker gets its own SqliteDb opened on ActiveDatabasePath(), because I don't want one connection touched from two threads. If that open fails, I show a critical message (LoadText(16)) and return before disabling anything. The worker only adds to an atomic m_pendingProgress, and a 50 ms QTimer calls takeProgress to feed AdvanceProgress on the GUI thread. It is called once more after join so the bar isn't left short. A worker can't pop a modal box, so ReadingsImport needs a showMessage hook, routed through a small tell() helper. From the worker thread, messages are buffered and shown after the file ends. An m_importing flag tracks the batch; the window's close/reject handling probably needs a look so that it refuses while the flag is set. The beginBatch failure path must clear the flag too.

The tests should post a queued lambda before clicking import. It must run during the batch, see the window disabled with pgb visible, and find that reject() leaves the window open. Afterwards the window is enabled, both readings are stored, and the only shown title is "Import finished". A second test ticks chkWarnBatt on a file with a 3.1 reading, probably a low battery value. It checks that exactly one message, "Finished with import!", is shown and that the row is stored.